When a network-attached sterilizer's counter wraps or is reset, a later cycle can come in under the number, and so the file name, of an earlier one. Today the import would overwrite the earlier cycle's file. I want a re-import of the same cycle to replace its file, and a different cycle to be kept beside the old one. That needs a dependable way to tell whether two stored cycle files hold the same cycle. The check must still match when the file was written in another language or with a different decimal separator.

The cycle file is written as plain lines. There is a section 100 block holding the header lines from QD_Header_Lines, followed by one sample line per QD_Sample. The labels in those header lines follow the current language, and the sample numbers follow the decimal separator setting. Comparing files byte for byte would therefore wrongly call a re-import under Italian with a decimal comma a different cycle. What identifies a cycle is the machine's own record: serial, start date and time, end date and time, and the samples.

I'll read section 100 with First_Cycle from the archive reader. From the header I'll take only the values at positions 1, 3, 4, 5 and 6 with Header_Value using the colon-blank marker, so the language-dependent labels drop out. Every line from the end of the 12 header lines onward is taken as a sample, with ',' turned into '.'. Two files hold the same cycle when both give an identity and the identities are equal.

If there is no section 100, or any of those header values is missing, there is no identity. In that case the answer is "not the same", even for a file compared with itself, so an unreadable file is always kept aside rather than replaced.

Tests should cover these cases:
- a plain re-import is the same;
- the same cycle written in Italian with a decimal comma is the same;
- a changed start time, start date, end time, serial, one sample value, or one extra sample is different;
- empty, junk and truncated inputs are never the same;
- every case gives the same answer with the arguments in both orders.

The writer that keeps earlier files aside, and the archive search that finds the "~n" files, come with this change too.